The test fakes split their tiny scripting helpers oddly. FakeHost's cancel and scheduling helpers, and FakePort's failure-injection setters, are declared in the headers but defined as one-liners in the .cpp files. That makes reading a test's setup mean jumping between files. The helpers should read inline where they are declared, with no change in behaviour.

Today FakeHost declares clickCancelAt, clickCancelWhen, clickCancelAfterWrites, clickCancelOnStatus, at and when in its header, and defines each in the source file. Every one is a single statement. The clickCancel variants funnel into at or when with a lambda that calls clickCancel(). The conditions check either port_.writeCount() >= writes or logHas("status: " + text). at and when push an Action onto actions_, holding either a time with a null condition or std::nullopt with a condition. FakePort is the same: failOn writes into failures_[op][nth], and vanishAfterWrites sets vanishAfter_.

I'm moving these bodies into the class definitions unchanged and deleting the out-of-line copies, so nothing is defined twice. handleDue and maybeFail stay in the source files because they hold real logic. The inline bodies use port_, logHas, clickCancel, Action and actions_. Those must already be declared or visible inside the class, and the header probably needs <optional> and <functional> included directly rather than through the .cpp. The default arguments on failOn stay as they are. No new test is needed. The existing suites that schedule cancels and inject port failures should pass unchanged, which confirms the behaviour is identical.